The feed budget treats a phase centre offset as a small first-order phase error. Spillover and illumination stay as they are, and an offset in front of the feed point costs the same as one behind it. For offsets of a quarter or half wavelength that is not what a real feed does. The cone to the rim changes, rays take different paths through both surfaces, and some land in the subreflector's shadow. I want the budget to trace the displaced phase centre exactly. A phase centre at or beyond the subreflector's vertex, or a NaN offset, should leave the figures unknown instead of producing numbers.

Today the offset only feeds into the phase efficiency. The existing test sets a 5.0 offset and checks that illumination efficiency matches the unshifted budget to 1e-14. It also checks that aperture efficiency is the unshifted aperture times the phase efficiency. That identity is the mark of a first-order model: the offset rotates the phase and leaves everything else alone. A phase that is linear in the offset is also symmetric in sign, so it cannot tell front from behind. Physically the two are different. Moving the source changes the solid angle it sees up to the rim, so spillover changes. The rays through the subreflector and main reflector land at different radii, so the aperture distribution changes too.

I plan to trace the rays from the displaced point through the exact surfaces instead of patching the first-order formula with correction terms. The displaced-ray geometry can supply the cone to the rim and the landing points. The budget then integrates power and field over the real aperture map. One subtlety matters for the test. Behind the feed point, the outermost rays land inside the subreflector's shadow, at r < 90. Their power still counts in spillover and illumination, but their field must not add to the aperture integral. Without that rule the aperture at -0.25 wavelength comes out as 0.840620583945545. I will note that figure in the test comment so the shadow rule is visibly pinned.

The reference values have to come from an independent calculation. It traces rays on the focal loci with findroot, takes slopes by numerical differentiation, and integrates with tanh-sinh quadrature at 20 digits. The feed is a Gaussian 12 dB down at 60 degrees at the ring-focus wavelength. The test covers zero offset and ±0.25 and ±0.5 wavelengths. It checks spillover to 1e-12 and illumination, phase and aperture to 1e-11. Blockage must stay exactly 1.0, since no obstruction is set. The cases show front and behind giving different budgets at the same distance, which is the whole point. The zero case, with phase exactly 1.0, confirms the traced path agrees with the unshifted budget. The old shifted assertions in the ring-focus test go away, because they encode the first-order identity.

Edge cases change the unknown-value table. Spillover now depends on the offset, so a NaN offset must make spillover unknown as well. The first flag in that row, probably "spillover known", flips to false. The subreflector's vertex lies 44.19229 in front of the feed point. A phase centre at or past it has no meaningful cone to the rim, so everything should be NaN. I will add one case at exactly subreflectorVertexDistance(exactSurfaces(design)) and one at 60.0. The boundary belongs to the unknown side, which matches "not less than the vertex".

An offset without a wavelength, or with a zero wavelength, still leaves spillover known in the table. That seems right if spillover comes from geometry alone. I still need to confirm the implementation really computes the cone without a wavelength in those rows.

Beyond this file, the study rules should probably refuse a trade study whose offsets put a phase centre at or past the vertex, rather than letting runs come back full of NaN. The optimiser's behaviour with free geometry needs a look too, so that it turns away from such budgets rather than stalling. The test includes now need the displaced-ray header and the Gaussian feed.